The picture size cap is fixed at 8,000,000 bytes, the language's initial element capacity (1,000,000) times 8. A program that changes its element capacity still meets the old cap when loading or measuring pictures. The cap should follow the capacity actually in force.

Today, picture loading and the pixel-count check in the picture-number routine compare against the constant kPictureByteLimit. That constant assumes the initial element capacity of 1,000,000. The language keeps its capacity in TNumber and can reallocate its scratch buffers, so the real limit can move while the picture code never notices. The graphics layer shouldn't read the language's globals directly. It already receives errorReporter, variableReader and folderProvider as hooks behind hooksMutex, installed at start-up. I'll add one more hook that provides the limit, plus a pictureByteLimit() accessor. The accessor copies the provider under the lock and calls it outside the lock, as the other hooks probably do. That way a provider that itself takes locks can't deadlock against hooksMutex.

When no provider is installed, the accessor returns the old value, so I rename the constant kDefaultPictureByteLimit and note that it is only the initial capacity. Every call site in the loader and the size check then has to call the accessor. The tests compare against the default. A further test should install a provider and confirm that the loader honours a smaller limit.